The engine humanoid and the game's skeleton-file character each turn a skeleton description into a physical body: they link the bone tree, hang a drawn bone model and capsule off the right ancestor part, add a hinge, universal or ball joint from each bone's rotation channels, decide which bones are neighbours, and veto contacts between them. Keeping two copies of this means the copies drift, and a fix made in one is missed in the other. I want one shared implementation that both use. The humanoid's bodies, joints, limits and contact behaviour must not change.

Today Humanoid does all of this inline. takeSkeleton creates a Bone for each SkeletonBone, copies the fields, wires parents (ROOT_PARENT goes to root), children and the name and id tables, and fills root's order and frame. buildBody marks two bones as neighbours when any end of one lies closer to any end of the other than their thicknesses added, and it always adds joint13 and joint14. buildBone walks up past ancestors that have no part, because bones of length 0 get none, adding their offsets as it goes. It then adds the part, the model from makeBoneModel and a capsule, and a joint chosen by the size of the channel order. vetoContact vetoes everything between root and any part of the same entity, and between neighbours. Against other entities it vetoes only our own constraint when the humanoid is not simulated.

The game character needs the same steps, but it has its own Node, Root and Bone types. So the shared code has to be templates over the owner's classes. They should read only the members both types have: name, parent, children, order, frame, id, direction, start, offset, length, thickness and limit. The parts that need no owner types go into a plain source file: the segment-end distance test, adding the part with its graphics and capsule, and the joint switch. channelAxis moves there too, along with the Capsule, articulated model and bone-model includes. I prefer this to a shared base class. A base class would force both owners into one hierarchy just to share construction code.

The joint helper needs care with edge cases. Any channel code outside 0..2 means translation, and then no joint is made. The helper should return false before it checks the free-axis asserts, which is what rotationsOnly did. An order longer than three also makes no joint. An empty order still gives a locked hinge about x. The ball joint's max torque becomes a parameter, and the humanoid passes 0 as it does now. The anchor is the placement frame's translation, which is the same localOffset the part was placed with. I keep the recursion frame exactly as it is, parentFrame times parentFrame inverse times node->frame, so child frames come out the same to the last bit. The part rotation must also keep its two cases. When the owner is the direct parent it uses localFrame. When a zero-length ancestor was skipped it uses ownerFrame inverse times node->frame.

For contacts I pass the neighbour test in as a callable. The Bone lookup in boneTable stays with the owner, and the shared veto logic stays the same for both. The shared function still has to keep both branches: the same-entity branch with the root veto, and the branch that only vetoes our own constraint when the body is not simulated. I need to check that its signature keeps the order of the four out flags. The joint13/joint14 special case is humanoid-specific, so it stays in buildBody.

Outside this file, the new header and source need adding to the build. The game character should then use these helpers in place of its own copy, and I still need to go through its code for any behaviour that differs on purpose.

A test should build a humanoid from a skeleton file and record every part's name, parent part and relative frame. It should also record every joint's type, axes, anchor and limits, each bone's neighbour list, and the veto flags for root, neighbour, non-neighbour and foreign-entity contacts. All of these must match what the current code produces. The skeleton should include a zero-length bone, a bone with translation channels, and bones with zero to three rotation channels.